Nothing checks that a save the game writes reads back as it went in. The one writer test builds a camera, an event system and real units just to call the writer, and it tries a single set of tame values. Positions can be NaN, infinite, huge, negative or off the grid, and statistics can be any 32-bit integer. I want fuzzing and a wide randomized test to confirm the writer and reader agree on all of these: whole cells, in-grid positions only, exact statistics, and units in their order.

Today SaveWriter::compose takes a Camera, the player Unit and a vector of Unit pointers. It writes the truncated camera position, the three statistics, and one "unit:" line per unit with truncated coordinates. When there are no units it writes the unit-count key with 0, so that the level's own units are not put back. The fuzz checks cover checkLevelReader and checkSaveReader over raw bytes, but nothing drives the writer. Reaching it needs an EventSystem, a Camera and heap-allocated Units, which is heavy for a test and worse for a fuzzer. The inputs are what is missing: the writer has to be callable from plain values.

So I am giving the writer a plain SaveRecord holding the player's place, health, mana, stamina and the units' places in order. Game::saveRecord fills it from the camera, the player and the units. With that in place, this file gets two things. The first is checkSaveRoundTrip, which composes a record, reads it back with SaveReader and compares. The second is recordFromBytes, which turns arbitrary fuzzer bytes into a record. I build the record with a small byte source that copies doubles and int32s straight from the bytes and reads anything past the end as zero. That way the fuzzer reaches NaN, infinities and enormous magnitudes without my having to list them. I could have built Units inside the fuzzer instead, but that would pull render and event code into it for no gain.

For the expected values I do not reimplement the reader. I only model what the format keeps. savedCell truncates with the same NumberParser::truncateToInt the writer uses and accepts the result only when it lies in [0, MAP_SIZE). The player's x and y must equal that optional. A unit is expected only when both of its cells are on the grid, and the survivors keep their order. The statistics must match exactly. replacesUnits must hold whether or not units remain, since the writer either writes unit lines or the zero count. The reader must report no problems at all. I still need to confirm how truncateToInt treats NaN and infinities. Whatever it returns, the check only compares against that same value after the range test. Unit counts from fuzzer inputs stay in the hundreds, which should be well under the reader's text limit, but that is worth a second look.

The unit test should run a few thousand seeded random records through checkSaveRoundTrip. Most positions should fall just around the grid and some should be odd values: NaN, ±1e300, -0.0, 29.999999 and 30.0. Statistics should span the full int32 range, and unit counts should be small. The old concrete case, with the player at 13.9, 4.2 and units at 5.5, 6.99 and 28.0, 1.0, should keep reading back as cells 13, 4 and (5,6), (28,1). A fuzz entry point probably feeds recordFromBytes into checkSaveRoundTrip.